When a client comes back to resume reading a file where it stopped, the host has no way to tell whether the file still holds the bytes the client was sent up to that offset. A file that was truncated and rewritten, or a different file that reused the inode, would be read on from a stale position. The host needs a cheap check of those bytes so it can tell when resuming is not valid.

Today the reader can send a client a file's lines up to some byte offset, but it can carry nothing that ties that offset to the content. The inode and the offset alone do not settle it: a file cut and written anew can grow past the old offset, and a new file can take the old inode. So I want a function that takes an fd and an end offset and returns a short token. It pread()s the up to kDigestSpan bytes just before `end` (fewer at the file's start), retries on EINTR, and returns an empty string if `end` is negative or the read comes up short, which means the file no longer reaches `end`. I hash those bytes with FNV-1a and then mix in `end` itself, so the same bytes at a different position give a different token. The result is 16 hex characters. A cryptographic hash would add cost and buys nothing here, because the client only reports on its own stream. I use pread so the shared file offset is left alone, and the function must run without the interpreter lock.

Tests should pin these down: equal content and offset give the same token; a change to a byte in the window or to `end` changes it; `end` of 0 gives a stable non-empty token; and a file shorter than `end` gives an empty one. The callers that hand the token out and check it later still need wiring.